Every entry point (the command line, the publish dialog, the main window) builds its own export writers, and the PDF writer reaches the command line through a pointer that the PDF program has to set. Each format should be described once, with its name, place and files, and every caller should use that description so they all write the same thing. The command-line header should stop depending on export types.

Right now this header declares a `PdfWriter` function-pointer type and `setPdfWriter`. Only `ramifex-cli-pdf`, which links QtGui, sets it, and `ramifex-cli` hands "export pdf" to that program. The header includes `exportcommon.h` and `pdfoptions.h` only for that signature. The same scattering shows up elsewhere. The publish dialog carries a `std::function` write plus its own `writeHere`. The command line has a hand-written `exportDot`. The main window runs arbitrary exporter lambdas. Once all of them go through one table of formats driven by a format, its options and an output path, the setter becomes a special case I can drop along with both includes.

How the PDF program reaches the PDF entry without the setter still needs a look; probably it comes from what that program links. Its main must lose its `setPdfWriter` call. `exportNeedsGui` stays, so `ramifex-cli` still starts without QtGui. A test should pin the table's names, places and the files each format writes.